The sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. Running the formatter therefore turns up churn. The code should match the formatter's output exactly, so that format checks pass and real changes are not buried in whitespace noise.

In DeviceStatusJson, the `stored` lambda returns its conditional on one line: either `time.toString` with the "yyyy-MM-ddTHH:mm:ss" pattern wrapped in a QJsonValue, or an empty QJsonValue. That line goes past the column limit the formatter enforces. The cause is layout only, not behaviour. The fix is to break before the `:` and align the alternative under the `?` branch, which is how the formatter wraps a ternary. I am not rewriting the lambda or factoring the format string out, because the goal is no semantic change. The `utc` lambda next to it fits within the limit and keeps its current form.

The same formatter pass also touches other files. It re-sorts includes and rewraps long string literals, concatenations and calls, and it joins lines that now fit. No test needs to change. The existing JSON and status tests should still pass unchanged, and the format check should come out clean.